When no usable font can be found, the quiz still starts and opens a window that shows no answers and no button captions. Instead, the program should refuse to start and explain why, naming the fonts to install. The explanation must also reach users who launched it from the desktop, with no terminal.

Right now PlayQuiz opens the question set and goes on to play without ever checking that text can be drawn. If FindFontFace(TFont{}) returns a face that isn't Usable, the player gets an empty-looking window and has no idea that fonts are the cause. I want a check at the very top of PlayQuiz, before the set is opened and before any platform exists. It should print the reason to stderr with the "anthora:" prefix and return 1. When stderr is not a terminal, which probably means a desktop launch, it should also show an error box.

ReportOnDesktop already exists, but it takes a scale and probably goes through the full platform. A font failure happens before any of that, so I'm adding ShowDesktopErrorBox instead. It sets the desktop video drivers, shows an SDL simple message box and then calls SDL_Quit. It declines when a platform already exists, because SDL's state belongs to that platform. The message should name both fallback families, Liberation and DejaVu, and the packages that provide them. A test should pin down that when no face is usable PlayQuiz returns 1 and never opens the set.